Each supported product's facts are written out separately in several places. The capture thread's header has the interface rows as bare numbers and a per-product page table. Storage and the light library each define their own device-kind enum, and the light-preview tool switches over its own enum for LED counts and names. These copies can drift apart, and adding a product means editing all of them. I want one shared description of the products and their HID interfaces that every part uses. Slot values, light-file positions and preview names must stay as they are today.

Today this header is where the interface kinds are defined, as bare numbers: keyboard 1, mouse 2, mouse pad 3, mouse receiver 6, headset 7, keyboard receiver 9. Roles are 0 for command and 255 for event, and the count is fixed at 11. It also declares `DeviceKindRow`, the `DeviceKinds()`/`FindDeviceKind` lookup and a handful of selector, power-view and light-library layout strings. The source file fills `SupportedInterfaces()` from eleven literal `Row(...)` calls. Elsewhere, storage has an int enum using the same 1/2/3/7 numbers, `LightModel` uses positions 0–3, and the preview tool keeps its own enum plus switches for LED counts and names. That is four descriptions of the same four products.

The fix is to give those facts a single home in a catalog that everyone includes. I could have pushed the other modules to include this header and reuse `DeviceKindRow`. But this header carries the mutex-guarded `InterfaceTable` and capture-thread messages. Storage and the preview tool have no business depending on that. So the dependency goes the other way: this header includes `catalog/DeviceCatalog.h`.

I keep the `kKind*` and `kRole*` names, because slots and callers carry plain `std::uint16_t`. I derive the kinds from `catalog::InterfaceKind` through a small `Raw` helper and the roles from `catalog::InterfaceRole` with a plain cast. `kInterfaceCount` becomes a using-declaration of the catalog's. `SupportedInterfaces()` then converts `catalog::kInterfaceRows` one row at a time. `IsReceiverKind` and `IsCableKind` just forward to the catalog. `DeviceKindRow`, `FindDeviceKind` and the layout constants leave this header entirely. Product facts like button counts and the battery view belong to the product, not to interface slots.

The risky part is the numbers. The catalog enums must keep exactly 1, 2, 3, 6, 7, 9 and 0/255, because slot contents and partner indexes depend on them. The eleven rows have to keep their order, since partners are indexes into that array. So keyboard cable rows 0/1 point at receiver rows 2/3 and back, mouse 4/5 pairs with receiver 6/7, and the pad and headset rows have no partner. `LightModel` is now `catalog::Product`, so the product ordinal must still be keyboard, mouse, pad, headset for positions in "default_light.json" and the light library. Storage's `DeviceKind` used to have the values 1/2/3/7. Anywhere that casts it to int, for example when naming profile files, needs a look. The preview names "pad" and "headset" differ from the table names "MousePad" and "HD", so the catalog probably needs a separate preview name rather than one shared name.

Every caller of `FindDeviceKind` and of `kSelectorTabLayout`, `kPowerViewContainer`, `kPowerViewLayout` and `kLightLibraryName` has to be moved to the catalog, presumably `catalog::Facts`. That needs a search through the device-object and page code. The receiver case, where the lookup returns null and the partner's row is used, must keep its meaning there.

The old `FindDeviceKind` assertions no longer belong in the interface-table test. Catalog tests should replace them. Those tests should pin the keyboard's 170 key buttons, the headset's name "HD", and the fact that receivers have no product row. A test should also check that `SupportedInterfaces()` yields the same eleven slots as before: vendor and product IDs, interface and collection numbers, usage page and usage, and partner. It should further pin the preview tool's LED counts and names, and that `ParseDevice` round-trips each name.